vantorel-scan's help text does not describe plaintext-first protocols that upgrade to TLS with STARTTLS. Users need to be able to scan such services, and need the help to document both a `--starttls PROTO` option and a `SCHEME://TARGET` target form so they can find them.

The ScanCommand help test loops over fragments of the help output and expects each one to appear. Right now it covers the target forms HOST:PORT, [IPV6]:PORT and A.B.C.D/N, the flags from --input through --warn-days N, and the exit status table. Nothing covers STARTTLS. The only upgrade-style option today is --ldaps, and it is probably specific to LDAP on its implicit-TLS port. I am adding a general --starttls PROTO option, plus a SCHEME://TARGET target syntax so one input list can mix protocols per target.

I want the help test to guard both pieces, because users discover them through --help. That means adding "--starttls PROTO" and "SCHEME://TARGET" to the fragment list. I am not checking the full help layout, since the help text still has to be written and the option parser and target parser have to be extended. Other tests should then check which protocol names are accepted, how an unknown scheme is rejected, and how --starttls interacts with a scheme given in a target. Those behaviours still need deciding.